The grid-file reader and writer class is currently named FichierGrille, which is confusing next to the generic file helpers such as LireFichier. Its name should say that it describes the grid text format. Every command-line tool using it must still build and behave as before.

This tool reads a grid file. It decodes the text returned by LireFichier and hands it to FichierGrille::Lire. It then copies cells into a CasesGrille sized one less than ColCount and RowCount. The class does not touch the file itself: it parses and serialises text, through Lire, Ecrire and TailleMaximale. So calling it a "Fichier" reads badly beside core/Fichier.h. I am renaming the type and its header to FormatGrille rather than adding an alias or a forwarding header. A plain rename keeps a single name across the codebase, and the call sites are few.

Here only the include and the one declaration change. The loops and the offset-by-one dimensions stay exactly as they are. The sibling tools also need the same update, including the one that uses TailleMaximale and Ecrire. Any build list or other reference to the old header still needs a look. No behaviour changes, so the existing tests and a clean build of all tools should be enough to confirm it.